DriveIndex can only be built from a file path. A caller that already has the drive log open has to reopen it by name, which costs work and can end up reading a different file than the one it holds. The index should also be buildable from an already-open file, read from its start and left open for the caller.

Right now build(path, progress) opens the file, uses fstat to get the size when it is a regular file, indexes it, pushes the final checkpoint, closes the file, and then reports progress. I plan to split this at the point just after fopen. The path overload keeps its "cannot open" error, hands the FILE* to a new build(FILE*, progress), closes the file, and returns the result. The new overload holds the rest of the body, except the fclose, which moves back to the caller. I prefer this to duplicating the loop or returning a still-open handle from the path version, since it leaves a single indexing routine.

The FILE* overload starts by resetting to a fresh DriveIndex so that an index built earlier leaves nothing behind. It rewinds the stream, because the stored offsets are absolute file offsets that readReports later reads back with pread. If the handle is partway through the file, every offset would be off. The header should state that the file is read from its start and is not closed. Tests should check three things: a handle positioned mid-file produces the same summary and checkpoints as building from the path, the handle is still usable after build returns, and calling build a second time on the same index gives identical results.